When velmora-rip writes a track straight into a pipe or device whose reader has stopped taking data, the rip sits blocked in the write. A first SIGTERM, Ctrl-C or SIGHUP should stop it promptly, the same way it does elsewhere. Today the stop waits on the stalled reader.

In this header, the writer for a final name that is a pipe or device writes into it directly, rather than going through a temp file and Rename. If the other end stops reading, the write blocks for as long as the reader stays idle. velmora-rip's handlers for Ctrl-C, SIGTERM and SIGHUP probably only record that a stop was asked for. So the blocked write never notices, and the process doesn't exit. I'll add a process-wide hook, SetStopCheck, that takes a plain function pointer, with null meaning none. Alongside it goes a private WaitForRoom on the writer. When the descriptor has no room, the writer waits in a loop and polls the check. When the check returns true, the write fails at once with EINTR through the existing Fail path. A function pointer keeps this layer free of any knowledge of the signal code.

The signal side in velmora-rip still has to register the check. Regular-file writes should probably stay as they are. The test fills a FIFO to about 64 KiB with a reader that takes nothing, then sends SIGTERM. It expects exit 143 within five seconds, the FIFO left in place, and no partial files in the output folder.